When the blocking work that finishes a desktop upload never runs, because a closing run time drops it from its queue or because it is destroyed without being run, the upload entry stays in the registry. Its channel and thread are already taken, so every later finish answers "the upload is already finished" and the entry never goes away. A dropped job's answer can also arrive while the entry is still there. The upload should be removed in every case, before any answer is delivered, so that a later finish reports "unknown upload".

Today desktop_upload_finish does its first half at once: it looks up the entry, closes its channel and takes its thread. Only the returned BlockingWork joins the thread and removes the entry. If that work runs, all is well. If it does not, nothing removes the entry. A second finish then sees an entry whose thread is gone and answers "the upload is already finished", forever. The runtime does answer the continuation with its dropped-work text when it closes with the job still queued, but the entry is left behind.

There is a second, subtler problem in the runtime itself. BlockingJob's destructor calls finish(dropped()) while work_ is still alive. So anything the work owns, such as a guard or a registry reference, outlives the continuation. After a normal run the runtime already releases what the work owns before the continuation runs; the existing test WhatTheWorkOwnsIsReleasedBeforeTheContinuationRuns pins that down for the run path only. The dropped path breaks the same promise. I will reset work_ before calling finish(dropped()) in the destructor, and extend that runtime test to loop over run and dropped. The dropped case uses a runtime with max_workers = 1 whose one worker is held at a gate, so the second job is still queued when the runtime is reset.

For the upload, I would rather make removal part of what the work owns than add a special case in the continuation or the runtime. The callback only sees a JoinOutcome and has no id. A small guard captured by the work can erase the entry when it is destroyed, whether after joining or unrun. With the runtime change above, that destruction happens before the dropped answer, and a plain destroyed BlockingWork triggers it too. The run path must still join the thread before the guard erases the entry. The header comment for desktop_upload_finish should say that a failed join still removes the entry before the answer, even when the work never ran.

In the test fixture I need the registry itself, not only the shell's managed state, so the fixture keeps a shared_ptr to the UploadRegistry. The test then calls desktop_upload_finish directly and reads progress from inside the continuation. Edge cases are the ordering within the dropped continuation, and the bare destruction path with no runtime involved.

The test begins two uploads. For the first, it gets the work and checks that an ordinary finish now says "already finished". It hands the work to a one-worker runtime whose worker is busy, lets the runtime close, and then opens the gate. It expects the answer to equal shell::kDroppedWorkText, expects progress inside the continuation to already report "unknown upload", and expects a later finish to say "unknown upload". For the second upload, it overwrites the work with an empty BlockingWork and expects a later finish to say "unknown upload" as well.